When only a small area of the editor redraws, the whole retained picture is still copied to the window and the whole window is presented every frame. On windows that keep their contents between frames, only the changed area should be copied and presented. This cuts per-frame cost for small updates.

Right now RetainedFrame::copyToWindow blits the full width by height from its framebuffer to the default one. renderFrame then calls presentFrame, which always calls device->present(). That holds even when draw() ran under a scissor clip covering a small region. I want copyToWindow to take a ScreenRect in pixels from the bottom-left and blit only that rectangle, at the same source and destination coordinates. The no-argument form stays and forwards the full rect, so existing callers keep working.

In renderFrame the changed area starts as the pixel clip when clipping is active, otherwise the whole window. It grows by whatever was drawn outside the clip, such as texts over the scene, which drawing code reports through a new drewOutsideClip. It is then clamped to the window. A partial copy only works when the window keeps its whole picture, so I use it only when the frame is retained and device->showsParts() is true. Otherwise I copy the whole picture and present the whole window. An empty changed rect skips presentPart entirely. Tests should pin down that both the blit and presentPart get the clamped union, and that non-retained frames and devices without showsParts still use the whole window.